Frame dispatch for the signed-in session is split across chained switches. The authed file handles its own frame types, then falls through to the account, transfer and community families in turn, each one a switch that reports whether it took the frame. Nothing lists which frame types the session handles or which family owns each one. If two families claim the same type, the chain order settles it with no warning. I want the handled frame types declared as data: one table per family, readable and checkable by tests. Dispatch behaviour must not change.

Right now `handle_authed_frame` parses the header with `payload_of` and then switches on the type. It handles prekey replies, acks, live and history envelopes, both sync-end types, conversation info, conversation removal and key-request relays. Anything else goes to `cs_account_frame`, then `cs_transfer_frame`, then `cs_community_frame`. Each of those is its own switch that returns 1 when it takes the type and 0 otherwise. So the full set of types the session handles exists only as the union of four switches, plus the order they are called in.

I'll give each family a `constexpr` array of rows, each pairing a type with a handler of one common signature. A frame whose handling needed a tweak gets a small adapter. `on_envelope` needs a history flag. `on_sync_done` ignores the payload. The community handlers, all but `on_backfill_done`, take only the community state. The account status replies each set a different pair of fields. Each file exports its array as a span. A shared `cs_frame_families()` lists the spans in the old chain order: authed, account, transfer, community. Dispatch then reduces to a lookup that calls the row's handler, or does nothing when no row matches.

I could have each file keep its switch and only add a table for tests. That would leave two sources of truth that can drift apart, so the tables have to be what actually dispatches. A linear scan of the families on every frame would work, but the type is a `uint8_t`. A 256-entry pointer index built once is simple and costs nothing per frame. I'll build it in a function-local static, so it is made on first use rather than at static-initialisation time, when spans defined in other files might not be ready yet. When building it, the first family that names a type wins. That reproduces the old precedence exactly, because the switch chain also stopped at the first family that claimed a type.

The family functions used to check `!cs` themselves. The handlers will assume a non-null session, because `handle_authed_frame` still returns early on a null `cs` or a bad header before any lookup. Unknown types change nothing, just as the old default paths did. The declarations of `cs_account_frame` and the community and transfer equivalents go away, and `<span>` is added to the shared header with the new declarations. The transfer file needs the same conversion as the others; I still need to look at its current switch so its table matches it exactly. I also need to check whether anything else calls the old family functions.

Tests should cover several things. For each family, every row's type should resolve through `cs_frame_handler_of` to that row's handler. No type should appear in two families; if one ever does, the test should fail rather than let the first family quietly win. An unlisted type should return null and leave the session untouched. A few behaviours worth pinning down end to end are: both sync-end types finish a sync, a read receipt and a read-mark relay reach `on_read` with the right flag, and a community "changed" frame bumps its epoch.